The marketplace now also serves product pages in a phone layout: the same window.__INIT_DATA data as the modules pages, but with the phone page's own components. No reader understands these pages yet, so they fall through to the classic reading and usually come back with an empty title. We want them read properly, with the layout reported as "phone". Each layout should stay easy to add on its own, and page reading should depend only on the page text.

Right now ReadProductPage tries the current, modules and classic layouts in that order. It takes an optional Desktop* so that pending events can be pumped while the classic reader scans, and SkuPictures takes the same parameter. The description step picks how to pull pictures from the description document by testing whether the page layout is kClassic: classic pages use the markers, and every other layout decodes the document's script of HTML. That test ties the description format to the page layout. A fourth layout would fall into the script branch only because it is "not classic". I would rather have each reader say outright how its description document holds its pictures. So I am adding a field to ProductPage, defaulting to markers. The current and modules readers set it to script, and the description step branches on that field instead of the layout.

The phone page puts its data under the same window.__INIT_DATA marker, so the modules reader must not claim it. A classic page can also assign that marker a bare {"skuModel":…}. The modules reader therefore checks that "data" holds components with the "tdmod-" prefix and returns nothing otherwise, which leaves room for a phone reader after it in the order. The phone reader probably reads its description through the script too, but I still need to confirm that against a real page.

I am splitting the readers into their own files, each one a pure function of the page text. That makes the events parameter pointless, so I am dropping it from ReadProductPage and SkuPictures. Every caller that passes a Desktop has to be updated. Tests should check four things: a phone page reads as phone, a modules page is still read as modules, a classic page with a bare skuModel stays classic, and each layout ends up with the right description form.